Every reader benchmark repeats the same scaffolding. Each one works out its temporary file path from TMPDIR with a /tmp fallback. Each one sets up reader parameters, an abort flag and a progress record by hand. Each one drives the Google Benchmark start-up, ratio reporting and shutdown in its own main. The copies have already begun to differ, and a fix to one does not reach the others.

The BMP/PPM/RLE8 benchmark should share this setup with the other reader benchmarks. Its files, its measurements and its printed ratio lines, including the Pillow RLE8 comparison, must stay exactly as they are.

This benchmark has its own TempPath. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/" plus the name. It builds the three paths kBMP24, kBMPRLE8 and kPPM from it. ReadFile builds a TIOParamsVals, a local aborting flag and a TProgressRec whose Aborting points at that flag. It hands them to IERunFormatReader through a TIEReaderCall and reports success if nothing aborted and the bitmap is kWidth wide. main calls benchmark::Initialize, runs with a benchratio::RatioReporter, prints its ratios, calls benchmark::Shutdown and returns 0. The PNG, JPEG and PCX benchmarks each carry near copies of all three pieces. The PNG copy of TempPath even bakes in a "marvolin-bench-" prefix and a ".png" suffix, so the copies have already drifted.

I want one shared header for the reader benchmarks that replaces bench_ratio.h in their includes. It will hold three things. The first is benchsetup::TempPath, which takes the whole file name, so each caller spells out its own name as these three constants already do. The second is benchsetup::TRead, which bundles Params, Progress and Aborting. The third is benchsetup::RunWithRatios. The TMPDIR rule has to carry over exactly: an unset or empty variable still means "/tmp". Otherwise the benchmarks would regenerate their 24-megapixel inputs somewhere new instead of reusing the cached files that the Exists checks look for.

TRead owns the abort flag and has Progress pointing at it, so the wiring happens in one place. That means a TRead probably should not be copied or moved, or Progress.Aborting would be left pointing at the old object. Keeping it a local in each read function avoids that. The PNG and PCX readers can use a Found(kWidth) helper, since they check the width in the parameters. This file checks bmp.Width() on the bitmap instead, because it goes through the format table. I keep its explicit !r.Aborting && bmp.Width() == kWidth rather than reuse Found, which probably looks at Params and would change what the check means here.

For main I considered a shared reporter subclass or a macro. Each benchmark prints different ratio lines, though, and this one also times Pillow and prints a fallback message when python3-pil cannot run. A function that takes argc and argv and a callback receiving the RatioReporter fits that best. RunWithRatios does the Initialize, the run and the Shutdown around the callback. Everything before it stays in main: generating missing files and IERegisterDefaultFormats. The Pillow timing stays after the benchmark runs, inside the callback, just as before. main returns whatever RunWithRatios returns, so that has to be 0 on a normal run to keep the exit status unchanged.

The PNG, JPEG and PCX benchmarks need the same treatment. Their paths need care: the PNG one must now pass the full "marvolin-bench-<name>.png" name itself. The JPEG reader sets the JPEG scale on r.Params before reading. The build setup for the benchmark targets probably needs a look too, in case the new header needs anything beyond what bench_ratio.h did.

To check the result, I run the benchmark twice, once with TMPDIR set and once with it empty. Both runs should hit the same file names as before and not regenerate cached inputs. The ratio block should print the same lines in the same format, including the Pillow line or the "could not be run" message, and the exit status should stay 0. Benchmark flags such as a filter should still be honoured, since Initialize still sees argc and argv.